The `work check` command only looks at the first page of issues assigned to me. Against a tracker that caps page-less collection requests, assigned issues past that cap are never checked. I want every assigned issue fetched, page by page, so that issues with no work logged in the window are all reported.

Today the issue list for `work check` goes out as a single request, `/api/issues?fields=idReadable,summary,updated&query=for:me`, with no `$top` or `$skip`. The documented tracker answers a collection request that has no `$top` with only its first 42 entries, so a user with many assigned issues silently gets a partial check. The same gap probably affects `fetch_issues` in general, because search without `--top` sends the bare query too. The workItems lookups already page with `$top=100&$skip=0`, so the fix is to reuse that paging walk for the issue query rather than invent a new one. An explicit `--top` should still send one request with the count as typed.

The expected request targets then gain `&$top=100&$skip=0` on the first page, and a second request at `$skip=100` appears when more issues exist. This test's first-request expectation changes to include that suffix, and the shared `kMine` constant changes the same way. A test against the documented tracker should add about 130 assigned issues, leave two without work, and check that both are reported and that exactly two pages are requested.